Two test suites each set up mail delivery by hand. The end-to-end tests and the program test both work out a loopback SMTP address from the process id. Each then writes the SMTP server, sender, recipient and POP-auth settings and stores a default "all traps" rule that carries a mail message. The two copies differ only in the last address octet and the message text, so a fix to one is easily missed in the other. I want a single shared way to get a per-process SMTP address and to turn on mail for every trap, used by both suites, with unchanged behaviour.

At present the end-to-end test file builds kSmtpHost as 127, then 1 + getpid() % 250, then getpid() / 250 % 250, then 25. It needs its own loopback address because SMTP's port is fixed, so two test processes running at once must not collide. The fixture's MailEveryTrap(message) reads AppSettings and writes the dotted form of kSmtpHost into smtpServer. It sets mailFrom to trap@example.org and mailTo to admin@example.org, clears usePopAuth, and writes the settings back. It then puts an AllTraps RuleRecord with the given mailMessage, asserting that RuleStore::Put returns at most kPutReplaced. The program test repeats all of this inline, with 26 as the last octet and "Trap %C" as the message.

The cause is plain duplication. Both the address formula and the settings-plus-rule sequence are spelled out twice. I'll move them into a support header that both suites include. One helper takes the last octet and returns the per-process address. The other takes the host and the message and applies the mail setup. I keep the last octet as a parameter because the two suites deliberately use 25 and 26, probably so that their addresses never clash even when the process ids happen to produce the same middle octets.

The fixture method used ASSERT_LE, which only works inside a void function. A free helper in a shared header can't rely on that and still stop the caller. So I'll make it return a bool that reports whether the rule was stored, and callers wrap it in ASSERT_TRUE. This keeps a failed Put fatal to the test, as before. The helper also takes the host as an argument rather than reading a file-level constant, because each suite has its own kSmtpHost.

Ordering matters in the program test. It currently writes the settings, calls CConfig::Save(), and only then puts the rule. With the helper, both settings and rule are written before CConfig::Save(). I should check that saving the config doesn't overwrite or depend on the rule store. Probably it doesn't, since the two are separate stores, but it needs a look. The helper still needs ReadSettings, WriteSettings, a SetText for char arrays, RuleStore and RuleRecord. The program test keeps its own SetText template, which may now be unused there. I'll leave it unless the compiler complains.

No new tests are needed. The existing ones pin this down already. MailActionSendsTheExpandedMessage must still deliver "Trap from %A: %C" expanded to the server at kSmtpHost. The slow-server test must still see mails in order while reception goes on. The SIGTERM program test must still end cleanly while mails wait on a silent server. If any of these now skip or fail to connect, the shared address helper is producing the wrong address.